The comment in RaiseBlocksOverEye on the near-corner case claims that on the corner the eye loses at most a thousandth's circle of sky. That understates the effect and misleads anyone judging how far results drift. The comment should state both effects accurately.

The comment explains why a gap above the eye counts as near when it is under a thousand times smaller than the chart's radius. If it did not, the tops of its two walls would lie within a thousandth of the radius of the chart's centre. The sectors' points would then fall within the chart's tolerance of each other, and an outline came out inside out. Its last sentence bounds the cost as at most that thousandth's circle of sky lost on the corner. That is only part of the picture. The eye is passed by non-const reference, so it is probably moved as well. Besides the raised walls covering a little more, everything else shifts by roughly the gap's share.

I am only rewording that sentence. It will say that the raised walls cover at most that thousandth's circle more, and that the move shifts the rest by about the gap's share. The near lambda and SignedPlanDistance stay as they are, so behaviour does not change and no test is needed. I still need to check that the function really moves the eye by the gap, so the second clause holds.